Scanning a large table in physical order is slow today. Every step issues one file read of exactly one record. Each step past the last known count also re-reads the header, to pick up records that other processes appended. On big tables this adds up to a very large number of tiny reads. Sequential scans should run at roughly the speed of buffered file reading. Memory must stay bounded no matter how big the file is, and records that other processes append must still be seen.

Right now ReadRecord fetches exactly recordLength_ bytes at RecordOffset(recNo) on every call. SeekLive calls it once per candidate record, so skipping deleted records costs one read each as well. RefreshCount always reads the header again and recomputes the count through CountFromSize, whether or not the file changed. A physical-order scan is therefore one system call per record, and near the end of the file there is extra header traffic on top.

I want a fixed read window of 64 KiB. When ReadRecord is asked for a record "ahead" (physical order, meaning no order_ is set), it first serves the record from window_ if recNo falls inside windowFirst_..windowFirst_+windowCount_. Otherwise one read fills the window with as many records as fit, clamped to recordCount_ - recNo + 1, and with at least one record even when a single record is larger than the window. windowCount_ comes from the bytes actually read, and a read shorter than one record fails. Indexed order keeps single-record reads, because the window would rarely help there. The window never grows, and Close frees it with shrink_to_fit. Every write by this table must call DropReadWindow, or later reads would return stale bytes. I still need to check each write path, including Post, header writes and appends. Writes by other processes to records that are already in the window are not seen until the window is refilled.

For RefreshCount I track knownSize_, the file size when the count was last taken or after our own writes. If the current size equals it, the header read is skipped. Our own appends have to update knownSize_ too. Otherwise we would pick up our own growth through RefreshCount and re-read the header for it.

Tests should cover these cases:
- A scan that crosses window boundaries.
- Deleted records that sit inside the window.
- A record longer than 64 KiB.
- A record edited and posted, then read again in physical order.
- An append by a second handle during a scan, which must still appear.